A DMA transfer that is due immediately can still run past the caller's time-out on a loaded host. The request is supposed to move such a transfer itself, as a board's DMA engine would. But the model thread it wakes can claim the copy first, and the caller then waits for that thread to be scheduled. A due-now transfer should finish, and its interrupt be delivered, within the request that started it.

At present `CardModel::DmaTransfer` always calls `Ring()` after setting up a transfer, so the model thread is woken even when the transfer is due now. On the driver side, `Serve` then calls `MoveDueTransfers(slot)` so the request copies the data itself. The two race. If the woken model thread claims the transfer first, the channel is in `kCopying`. The request's move then has nothing to do, and completion depends on a thread the host may not schedule in time. So I only ring when `ch.dueNs != now`. A transfer due later still needs the model thread, so I can't simply stop ringing altogether.

Skipping the ring does not close the race on its own. The model thread might already be awake for another reason and take the transfer. So I add `DmaCopyingHere`, which returns false for an out-of-range channel. Otherwise it reports `kCopying` only when both the owner pid and the owner token match the current process, so the request never waits on another process's copy. In `Serve`, after `MoveDueTransfers`, the request yields while that is true and then calls `Deliver(slot)` itself, so the interrupt does not wait on the model thread either. A test should stall the model thread, issue a due-now transfer, and check that the data has moved and the done interrupt is pending when the request returns. A second test should check that a future-due transfer still completes through the model thread.